The footer scan searches only the buffered bytes up to the next CR or end byte. Lines past that point miss the one-time search, so they fall back to per-line checking or force a fresh search. The scan should cover all unread buffered input at once. The documented guarantee of EndOfFirstFooterAnywhere should also be correct.

Today TextStream::BufferedBytes returns the bytes from pos_ to TakeLimit(), which is the smaller of next_cr_ and next_end_byte_. FooterScan::Update searches that span once. Its own comment admits that lines past the searched bytes are left to FilterLine until the next search. I want BufferedBytes to return everything from pos_ to end_, and to be const so Update can take a const TextStream. With the whole buffer searched, end is min(offset, bytes.size() + 1). When no footer is found, that guarantees no line of the buffer ends at or after end.

The header comment on EndOfFirstFooterAnywhere needs correcting too. It claims `text` is whole lines, but the last buffered bytes may be part of a line. It also says "exactly when", which overstates what the offset gives. A line ending at or after the offset need not hold a marker itself. The honest claim is one-directional: a line holds a marker only if it ends at or after the offset, or an earlier line holds one. Callers such as MayHoldFooter should probably be checked to rely on nothing stronger. A test should place a footer after a CR within one buffer and check it is still found. It should also cover a partial last line, which a refill must re-search because Refills() changes.